The photo pipeline reports things that are not in the picture. Orange slices in a citrus photo come back as faces. A plain grey grass texture gets recognised text, a nonzero text measure, and a picture label saying "text". Picture labels also appear from detections the detector is barely sure of. Photos should get no face where none exists, and no text or "text" label on texture. Labels should name only what the detector is reasonably sure of. Real signs must still read correctly.

The PlacePhotos fixture runs a fixed set of sample photos through the pipeline and checks one JSON record per photo, keyed by name. Today there are 10 entries, and EveryLineAndItsShape expects exactly 10 records. WhatThePhotosShow checks the notice photo's "tx" lines for "NOTICE" and "PARKING", and checks that its "tc" exceeds 0.02. No case pins the false positives: a face count on fruit, or text on a texture. So tightening the detectors could go untested, and a regression could slip back unnoticed.

I'll add two entries, "citrus" from the pictures folder and "grass" from the quality samples, and raise the expected record count to 12. For citrus I assert "f" is 0. For grass, "tc" must be 0 and "tx" must be absent or empty. No entry in "l" may be "text", since a label could claim writing even when no lines are kept. On the notice photo I'll require "DOUBLE", "PARKING" and "PROHIBITED" rather than "NOTICE". Once the text side gets stricter, the sign's main warning words are probably what it should keep reading. I also keep the "tc" > 0.02 floor there, so the stricter setting cannot simply drop all text.

The picture-label side changes alongside this. The CenterNet decoding tests now expect no labels below a floor. A weak cup should no longer produce "kitchen", and a bench should add no super-category. The real-photo detector test no longer demands an "animal" label on every animal photo. These checks here only pin the end-to-end result, not how each detector gets there.